A small workload program can make the parser blow up. If a `session` has many `turn;` requests and the `server` block is large, copying the server into every turn multiplies the program with no limit. Other expansions are already charged against a budget. The workload splice should count too, and a program that is too large should be refused with a clear error at the server.

Right now `assemble` expands the queue declarations in the session and server bodies, and then `splice` copies the server's statements in at every request. Nothing bounds that product. The queue expansion also ignores the program's `growth` budget, even though macro calls, array families, schedule lets and aggregate folds are all being made to charge it. So I pass `&growth` to `queue::expand`. Before splicing, I count the turns with `requests`, which walks nested holds, branches, loops, whiles and forks. I multiply that by `parts(server->statements)`, which counts queue size, expression terms, indices and args. The charge happens up front so that nothing is copied when the budget is already gone.

When there are zero turns I skip the charge. That case still reaches the existing "no `turn;`" error from `splice`. The refusal uses `growth_refusal` at `server->at`. A test should have a session with many turns inside loops and a modest server, and check that the refusal appears at the server's position. A small valid workload should still parse.